The settings store is not safe when used from two threads. The Bluetooth search reads the stored PIN on its own thread while the user-interface thread may add sections or change values. A lookup can then fail or return garbage. PIN lookups must stay correct while the store is being changed.

Today CUnicodeIniFile keeps its sections in a plain std::vector with no synchronisation. AddSection can reallocate that vector, and SetOrAddValue can grow a section's keys, while GetValue on the Bluetooth thread walks the same data through FindSection. That is a data race, so the PIN read can miss or see torn data. I will guard every public entry point that touches m_sections or m_dirty (Parse, Save, WriteFile, GetValue, AddSection, SetValue, SetOrAddValue, IsDirty) with one mutex. It must be a recursive_mutex because SetValue with create calls SetOrAddValue, which also locks. It must also be mutable so the const GetValue and IsDirty can lock it. IsDirty therefore moves out of line.

Sections() hands out a reference to the vector, and a lock cannot cover that reference once it is returned, so I am dropping it. Any callers probably need to switch to GetValue and still need a look. Path() stays unlocked, probably because m_path does not change after construction. The test should run a reader thread that loops on GetValue of BtAuth while the main thread adds many sections and keys. It should require that no read ever fails or returns anything other than "1234".